The POSIX build of companymain-config always talks to the user in English. Its system errors come back as bare strings that do not say whether the system refused access. It also treats paths as if they were text, although on Linux they are bytes that may not be valid in any encoding. Users on a Chinese (or other) locale should get messages in their language, with the system's reason in that language. When access is denied they should be told to run the tool as root. A path that is not text should still be shown readably rather than garbled.

Today the POSIX system class supplies only the locale's ANSI code page, full-folder resolution, folder creation, atomic file replacement, file sniffing, the launcher version and terminal output. Failures come back through a plain std::string error, so the shared tool logic has no way to tell a permission refusal from anything else, and it cannot suggest a remedy. Messages are fixed English. The Windows side now localises through an embedded catalog and adds the error code to FormatMessage text. The shared interface is gaining Translate, ProgramName, ElevationRemedy, ArgumentText, PathText, PathSeparator, ProgramFolder, RealPath, FileExists, ReadIniValues and ClosedToOthers. Folder creation and file replacement will report through a TFailure that carries a reason and a denied flag. The POSIX class has to implement all of these.

On POSIX, gettext is the natural catalog. I declare the domain name as a constant in the header so the main entry point can bind it with UTF-8 output and Translate can call dgettext with the same name. I considered embedding a catalog as Windows does, but installed .mo files under share/locale follow the platform's convention. A private Failure(int error) helper turns errno into strerror text in the user's language, converted to UTF-8. It marks EACCES and EPERM as denied, so ElevationRemedy can point to root. PathText has to escape bytes that are not valid in the locale's encoding instead of passing them through. ArgumentText returns nullopt for such arguments. RealPath falls back to the path as given when it cannot be resolved.

Tests should pin several things. A write that returns zero must now fail with EIO rather than leave errno stale. MakeFolder and ReplaceFile must set denied on a read-only parent. PathText must escape invalid bytes. ReadIniValues must tell Missing apart from Unreadable.